Calibration saves and accepted runs from the command-line tool leave no record. The GUI keeps a history beside the calibration file. The command line should record into that same history. If the history cannot be used or written, the user should be told so once on standard error rather than having the command fail.

Today CommandSession is a thin wrapper whose inline constructor only builds the Session from the dialogs and the clock. Session now records saves and runs through a History pointer set by setHistory, so the command-line side has to supply one. The GUI owns a SqliteHistory opened in the program directory. The command line has no such directory; its history belongs beside whichever calibration path it is given. So I hold a CommandHistory member and call useCalibration with the path in loadCalibration and saveCalibration before the session acts. It has to be declared before session_, so it is built before the session that records into it and destroyed after it.

The constructor and destructor move out of line. The destructor reports a single notice on stderr. If the history itself was unusable, that note wins and the session's "not written" notice is taken and dropped, so the user never sees two messages. Copying is deleted because the session holds a reference into the member. Tests should check three things: that a save writes a record, that --no-history writes nothing, and that an unwritable history produces exactly one stderr line while the command still succeeds.